The oscilloscope's generator has a pink noise entry among its waveforms, but that entry produces no actual pink noise. It should produce real pink noise whose level matches the engine's reference measurement. It should not depend on any other generator's noise, so every scope instance stays reproducible.

Right now nextSample picks white noise with a branch on ScopeWaveform::whiteNoise. Every other value, pink included, falls through to scopeWaveformValue with the phase, so pink has no noise path of its own. I want to feed the white source through the existing Kellett filter in core/PinkNoiseFilter.h. I won't share a filter with the engine. Each ScopeGenerator holds its own filter state (pinkState), so generators don't disturb one another. The filter takes double input, so nextWhite changes to return double. The white branch then casts that to float itself, which leaves its output the same as before.

The header needs the include and the new member. Tests should seed the generator and check that the pink RMS level equals the engine's -14.146 dBFS minus 20·log10(2). They should confirm that two generators with the same seed match while a third one runs between them. Pink also goes into the block-split test, because the filter state has to carry over correctly between blocks.